The benchmark that drives a full programming run reaches straight into the main window's public widget members and writes the report module's global `exitCode` and `quietMode` variables. The window's controls are moving out of its public interface, and the report state is going behind accessors. The benchmark should keep building and measuring the same run through the window's public surface, as the tests do.

Right now ProgramOnce installs a simulated backend and zeroes `tarnel::exitCode`. It clears the status text, clicks `window.Bprogram`, and counts the run as good when `exitCode` is 0 and the status starts with "Done in ". The benchmark body sets the image path through `window.Efilename`, and main sets `tarnel::quietMode = 1`. Those members and globals are going private, so this code stops compiling. The tests are being moved to `ResetReportState()`, `SetQuietMode(true)`, `ExitCode()`, and small per-widget helpers from a test-side header.

The benchmark probably can't include that test-only header, so I'll find the controls by object name with `findChild<QPushButton*>("Bprogram")` and `findChild<QLineEdit*>("Efilename")`. I still need to confirm the window sets those object names, because a null pointer here would crash instead of failing cleanly. Before each run I'll call `ResetReportState()` instead of just zeroing the exit code, since that also clears anything left over from earlier iterations. Because it may also clear quiet mode, I'll call `SetQuietMode(true)` again right after the reset, so no report dialog pops up during a measured run. The success check reads `ExitCode()`. main switches to `SetQuietMode(true)`. What I need to confirm is that the warm-up run still succeeds and that iterations stay silent.